The report tool takes --instrument but only rejects an empty name. The recorder applies a stricter naming rule, so the report can accept names the recorder would never write. The report should apply the same rule and error text as the recorder, and its help should say the name picks whose archive rows are read.

Today ReportOptions::parse takes --instrument (default KOV) and refuses it only when it is empty, with "--instrument names no instrument". The recorder has its own validInstrument inside RecorderOptions: 1 to 64 letters, digits, '.', '_' or '-'. Since the archive now tags setpoint and alarm rows with an instrument, and the client will read by instrument too, the tools have to agree on what a name is. Otherwise the report accepts a name the recorder would never write and quietly finds nothing.

Copying the character test into the report would let the two drift apart. Instead I move the rule into a shared InstrumentName with valid() and a rule text. Both parsers then build their error from that text, and the recorder drops its private helper. The help line for --instrument should say the name picks whose rows are read. Tests should pin down that the report rejects an over-long name or one with a disallowed character, accepts names like KOV-2, and keeps KOV as the default.